The construct-class test table covers some regex constructs, but it does not cover how word characters and POSIX classes behave under Unicode's rules. Nothing checks that \w, \b and [[:word:]] count the join controls and all combining marks as word characters, or that a superscript digit like U+00B2 does not count. Nothing checks [[:lower:]], [[:alpha:]] and the other POSIX classes, with and without case folding. Nothing checks \p{L_} or \p{LC}. Nothing checks bytes read as Latin-1, where an inline (?u) should bring Unicode's rules back. I want these cases covered so a later change cannot quietly shift these meanings away from Perl's.

The kConstructClasses table pairs a mode character (the entries use 'u' and 'b') with a set of flag strings, a list of patterns, a list of subjects, and in some entries a list of patterns that must be refused. The existing entries cover things like \c and \N escapes, and Unicode text boundaries in lookbehinds that must be refused. No entry pins down what \w and the POSIX classes mean for non-ASCII text. That is where Perl's behaviour is subtle. \w includes U+200C and U+200D, enclosing marks like U+20DD and spacing marks like U+0903, and U+2160 (an Alphabetic letter-number). It excludes U+00B2 even though that character is numeric.

I add three entries rather than special-case tests. The table probably compares every pattern and flag combination against every subject, so one list of subjects cross-checks many forms at once. Those forms are bracketed, negated, mixed with \d or \s, (?a:\w), and the quantified \w+. For the POSIX entry I run flags "", "i", "a" and "ai". Case-insensitive [[:lower:]] and [[:upper:]] have to fold, which is why the subjects include U+212A KELVIN SIGN, U+017F LONG S, 'k' and 's'. The titlecase U+01C5, modifier U+02B0, ordinal U+00AA, U+2135 and circled U+24B6 probe which category counts as letter, lower or alpha. Under "a", the non-ASCII ones should drop out. \p{L_} and \p{LC} should agree as cased letters.

The third entry uses mode 'b' with "a" and "ai". There, high bytes such as 0xAA, 0xB2, 0xE9 and 0xC9 are read as Latin-1. A bare \w must reject them, while (?u)\w and (?u:[[:alpha:]]) should treat 0xAA and 0xE9 as letters again. Other than the new rows, this file may need no change. If any row disagrees with the reference, the class tables or the (?u) handling elsewhere probably still need a look.